When the user opens a contact from the results grid (with focus on DBGrid1), the grid keeps listing every match instead of narrowing to the loaded contact's name. It should narrow, so the list reflects the record now shown. Other entry paths should keep their current behaviour.

Right now the test expects DBGrid1's model to hold 2 rows after the contact is loaded, whatever control had focus. It also checks that A9 shows the expected address, OB is empty and NXR reads "2". So loading a contact from the grid leaves the full result set in place. The wanted behaviour is that when the load starts from the grid itself, the grid is filtered down to the loaded contact's name. In this scenario that leaves a single row, while NXR presumably stays at "2" as the original match count. Loading by other routes should leave the grid at 2 rows.

The change to the loading code lives in another file and still needs a look. It probably re-queries or filters the model by the contact's name only when the selection came from DBGrid1. In the test I make the expected row count depend on focus: 1 when focus is "DBGrid1", otherwise 2. This covers both paths without splitting the data-driven test. The remaining checks stay as they are: the F1–F3 key sequence and an empty m_endedWith. A short comment explains the narrowing.